A settings writer waits only 100 ms for another process's lock and then writes anyway. On a busy machine that is too short, and writing without the lock can overwrite or tear a rewrite that another of our processes is doing in place. The user-interface thread's regular mailbox polling can also stall on these waits. Writers should wait long enough that load never makes them give up, and should never rewrite in place without the lock; they should report that the file is busy instead. The regular polling should never wait, and should skip a view that may be torn.

Today every lock wait uses one constant, kLockTimeoutMs at 100. The comment on the wait, and the comment on lockTimedOut in WriteOutcome, say that a writer gives up and goes ahead after that. ReadProfileFile takes the readers' lock with the same timeout and returns the bytes whether or not it got the lock. LookUp waits 100 ms too before it reads a missing key a second time. So one slow holder can make a writer work without the lock. If that write is an in-place rewrite, it can collide with the holder's own rewrite. Meanwhile the UI thread's countdown and mailbox reads can block for up to the timeout on each call.

I want two kinds of wait rather than one longer number. I'll add a LockWait with None, which tries once, and Patient, which waits up to kPatientLockWaitMs. I'll set that to 2000: long enough for the stress setup of eight senders and a receiver on a loaded two-core machine, and short enough that a frozen peer only holds up a command briefly. Just raising the constant would still let a writer work unlocked in the end, and would make the UI thread wait longer. So the rule after a failed wait changes. ModifyProfileFile may still replace the file whole, since readers then see all or nothing, and lockTimedOut keeps reporting that case. It must never rewrite in place without the lock; it reports a new StoreError::Busy instead. With None, every write that lacks the lock returns Busy, so the caller can try again. Busy needs a mapping from FileStatus::Busy, a platform code (33, ERROR_LOCK_VIOLATION) and a Describe message. Patient stays the default on WriteProfileValue and ModifyProfileFile so existing callers keep waiting.

Readers need more than bytes. ReadProfileView returns the text and two flags. One says whether the read happened under the lock; a missing lock file counts as locked, since no writer of ours was midway. The other says whether a redo journal was present, meaning an in-place rewrite was under way or was cut short. ReadProfileFile keeps its old signature and does a patient read. IniSnapshot::Load takes a wait and keeps both flags. MayBeTorn treats an unlocked view as torn if the journal was present, if the last line has no line ending, or if any expected key is missing.

Callers then choose how to behave. LookIntoMailbox loads with None and returns no record when the Commands keys might be torn. CountDownWaitingTime writes with None and returns Countdown::Postponed on Busy. That is different from a real failure, which still falls back to the old handling. LookUp retries with None and checks held(), because a single value is never worth a wait. ModifyIni has to pass the wait through. The callers of LookIntoMailbox need a look, since its return type becomes optional.

Tests should hold the lock from outside and check these cases. A None write returns Busy and leaves the file byte-identical. A patient write that would need an in-place rewrite returns Busy once the wait runs out. A patient write that can replace the file whole succeeds with lockTimedOut set. The countdown returns Postponed without changing Delay. A view with a journal, or with a truncated last line, read without the lock makes LookIntoMailbox return nothing. The Busy code (33) and its message should be checked too.